Limited and ranged queries (windows) go wrong when they share a location with a listener that loads all of its data. A window's server data holds only the window, so when a server change, an acknowledged write or a completing listen moves a child out of it, the view cannot tell which child takes its place. It also cannot see a child that a write brings in from outside. Listeners then show stale or missing children until the next full refresh. When the location's complete server data is at hand, the window should be worked out from it, so that it always matches the server with pending writes laid over.

Today every server-side path through `FViewProcessor` works out a filtered view from the view's own cached server snap. `applyServerOverwriteTo` passes `FNoCompleteChildSource` to `updateChildIn`, so when a child leaves a limited window the filter has nothing to pull in as a replacement. `generateEventCacheAfterServerEvent`, at the view's root, rebuilds from `completeServerSnap()`, which for a filtered snap is only the window. For a child it patches `oldEventSnap` if it held that child. `listenCompleteOldCache` also uses `FNoCompleteChildSource`. `ackUserWriteOn` patches only the write's own paths from the server data. A child that only the write made visible, and that the window no longer holds, therefore stays. A child the window now holds in its place never arrives.

The cause is the same in each case. Only the data of the whole location, held by a view that loads all of it, tells what the window should be. The caller already has that data for ordinary operations as `completeCache`, but it never reaches the event-cache step, the filter's child source, or the listen-complete path. My plan is to thread `completeCache` through `generateEventCacheAfterServerEvent` and `listenCompleteOldCache`, and to use it only when the snap is filtered and the cache is non-null.

At the root, I lay the writes over the complete data with `calculateCompleteEventCacheWithCompleteServerCache`. Probably the event filter further on cuts that back to the window; that still needs a look. For a child, I wrap `completeCache` in a fully initialized, unfiltered `FCacheNode` and ask `calculateCompleteChild`, then compare the child whole by making `childChangePath` empty. The change may have taken the child out of the window, so comparing only at the change path could miss it. In `applyServerOverwriteTo`, a filtering filter gets `FServerDataCompleteChildSource(completeCache)`, so it can find the next child that enters the window. The `.priority` branch and the no-complete-data branch stay as they are.

For the acknowledgement, patching per path is the wrong model for a window. Once the snap is filtered and fully initialized, I recompute the whole event cache from an empty change path with the complete data. The reason is that the write's data reaches the client before its answer, so the window already reflects the write's effect. An unfiltered or partly initialized snap keeps the existing logic.

The callers have to supply the data. The sync tree should pass it to tagged operations by searching sync points at and above the query path, and to the descendant helper. The helper needs an extra case: a listen completing at a sync point makes its complete view's cache usable, even before `completeServerCacheAtPath` reports it. That case applies only to untagged listen-completes from the server. The header declarations change to match.

When no complete data exists, every branch except the acknowledgement one falls back to the current behaviour, so a lone limited query is unchanged outside acknowledgements. The randomized repo test should pin the rest down. It should run limited and ranged queries ordered by key, value, priority or a child's value, next to default listeners at the same location. It should cover writes that push a child out of a window or pull one in, then acks, reverts and listen completes. The check is that the window equals the server's data with pending writes laid over, wherever the client holds the location's full data.